Child processes started through our process wrapper always get standard error merged into the standard output pipe, and they always inherit the parent's environment unchanged. Callers need to read a child's error output apart from its normal output. They also need to set or remove environment variables for that child only, without putting values on the command line, where ps shows them to every user.

Right now TProcess::Start makes one pipe and dup2s its write end onto both STDOUT_FILENO and STDERR_FILENO, then calls execv, so the child sees the parent's environ as it is. I want two new ProcessOptions fields. The first asks for a second O_CLOEXEC pipe, whose read end is held in errFd_ and exposed through ErrFd(), with CloseErr() for the owner and a call to it in the destructor. The second lists environment changes, where "NAME=VALUE" sets a variable and a bare "NAME" removes it. I build the child's env before fork, copying environ, dropping any name that a change mentions, then appending the entries that hold '='. The child then calls execve. When the list is empty I keep execv, so the default path behaves as it does today.

Error paths need care. If creating the extra pipe fails, the out and report fds must be closed. After fork, the parent closes err[1], and on a fork failure it also closes err[0]. The test should set a variable, unset another that the parent has, and check both through the shell, including a value with a space. It should also check that "err" arrives only on ErrFd while stdout carries the echo.